The Windows test helper that stands in for a door on another node can only hold a file open for reading and writing. A node that merely shows the cards opens its category file for reading only, sharing reads and writes but not deletion, and that case still blocks the conversion's rename. The helper needs a way to hold the file read-only so tests can reproduce this reader case as well as the writer case.

Today the helper takes exactly one argument, a file name, and opens it with GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It prints "holding" and keeps the handle until standard input ends. The replacement check elsewhere is gaining a probe that opens the file for DELETE, so that a file held without shared deletion is refused early. I want the helper to be able to act as a reader too. I'll take an optional second argument, "read", and compare it as a wstring_view. With it, the helper asks only for GENERIC_READ but keeps the same share mode, because that is what a displaying node does. Keeping the share mode unchanged matters: the point is that leaving out FILE_SHARE_DELETE is enough to block the rename, whatever access the holder asks for.

Any other argument count, or a second argument other than "read", still prints the usage message and exits with 2, and the usage text now mentions the option. Open failures keep exit code 1. A test that drives the helper should check that the probe refuses a read-only holder with the "another program has it open" wording, just as it refuses a writer.